When the configuration is saved and the disk fills up partway through, the write fails silently and the user believes the settings were saved. A failed or short write should get the same file-error notice as a file that cannot be written.

Today saveConfiguration opens the file with fopen in "wb" mode and treats a null handle as fatal. It then writes ConfigBlock1 and ConfigBlock2 with two fwrite calls and closes the file, but it ignores what fwrite and fclose return. On a full disk the file ends up truncated and nobody is told. I want to check each fwrite for a count of 1 and fclose for 0. Buffered data may only be flushed at close, so a full disk can show up only there, and the close result has to count too. I still run the second write and the close even if the first write fails, so the handle is always closed. On failure I show noticeBox with kFileErrorCaption and fileErrorText(kConfigFileName), the same pair used elsewhere for file errors. It is a notice, not fatalError, because a failed save is not worth ending the program over.

The header comment for saveConfiguration needs a line saying that a failed write gets the same notice. For a test, I start with an 80-byte file, set RLIMIT_FSIZE to 40 bytes and ignore SIGXFSZ so the write fails instead of killing the process. After saving, the test restores the limit and the signal handler and asserts that exactly one box appears, with kSaveText as its text.